The body decoder's decompression-bomb limit is too loose. Today a compressed body may unpack to 100 times its encoded size once past 64 MiB. That still lets a small hostile response fill memory, not just disk. The limit should be tightened to fit real content while still accepting normal feeds and audio.

Right now the decoder lets a body expand freely up to kFreeBytes, which is 64 MiB. Past that it refuses the body as too large once the decoded output grows beyond kMaxRatio, currently 100, times the encoded input. The comment on decode only mentions filling a disk. Decoded output can also end up held in memory, though, and 64 MiB per body before any check starts is a lot. The ratio of 100 is far above what real content produces. Feeds compress to roughly 15 times and compressed audio to about 1. I keep the existing two-part scheme of a free allowance followed by a ratio cap, and only tighten the numbers: 10 MiB free, then at most 40 times. That still leaves headroom above feeds. I'm not adding per-encoding limits, since the simple constants already cover all the cases. I'll note the reasoning next to the constants and mention memory in the decode comment.

Tests that reference the old values probably need updating. The key cases are a body that stays under 10 MiB at any ratio and is accepted, a body at about 40 times past 10 MiB, and one just beyond that. Exactly how the boundary is compared lives in the implementation, so I'll check it before writing the edge test.